Two benchmark programs each carry their own copy of the logic that writes the statement test file of a given size once and marks it finished. The same is true of building the argv/envp arrays for spawning processes. Keep one copy of each, so that a fix made in one place cannot drift away from the others.

Today this main builds the path statement-<N>MB.txt and checks for a ".done" marker beside it. When either the marker or the file is missing, it prints "writing ...", runs StatementWriter over megabytes << 20 bytes, exits with 2 on failure, and then creates the empty marker. The other benchmark, the one that reuses bench_throughput's file, repeats that block word for word. I'll move the block into a shared inline helper, ensureStatementFile(file, megabytes), next to StatementWriter in the bench header. It returns false on a write failure so each caller can still return 2. The marker matters because an interrupted write leaves a partial file, and that file must not count as done. The helper keeps the exact test: skip only if both paths exist.

The helper is a plain function. A method on StatementWriter would not fit, because the writer is only built when writing is needed. While I'm here, the argv/envp construction repeated in runProcess and timeToInteractive goes into a small struct, SpawnArguments. It owns the byte storage so the char pointers stay valid through the posix_spawn call. The header needs QFileInfo. A check should confirm that a second run skips writing and that deleting the marker forces a rewrite.